When a diary is opened at a path that exists but is not a regular file, such as a directory, the read-failure message wrongly says "文件不存在" (the file does not exist). The message should say it is not a file, so users understand why the load failed.

Right now Diary::load checks QFileInfo(path).isFile(), and on failure it always passes "文件不存在" to diaryReadFailedMessage. isFile() is false both for a missing path and for a path that exists as something else, probably a directory, so the second case gets a misleading reason. I want to build one QFileInfo, reuse it, and use info.exists() to choose between "不是文件" and "文件不存在". Adding a separate stat call or a specific isDir() check would work too. But exists() already separates the two cases I care about and covers anything else that is not a regular file. I'm also moving the QFile construction below the check, since it isn't needed until the open.

The open failure still reports file.errorString(), and the success path stays as it is. A test should cover both cases. With a missing path, the message keeps saying "文件不存在". With a directory at the diary path, it says "不是文件". In both cases load returns false.